When writing hodge.weights fails or the run stops partway, a truncated or half-written file is left in the working directory. It should appear only once it is complete. The file still belongs in the working directory, not the tables' output directory.

Right now initialize creates hodge.weights with ::open at 0664, then reopens it through an ofstream with trunc and streams one line per family. The final name exists from the first moment. A failed write, a fatal partway through, or an interrupted run therefore leaves a short file that looks valid, and any previous good copy is already truncated. The flush and fail checks only report the problem after the damage is done. I want to write through Outfile and call commit, which probably handles the write-then-name step that other outputs, like rfile and pfile, now get when they are closed. That is better than rolling my own temporary-file logic here.

Outfile prefixes File::subdir, so I save it, clear it around the open, and restore it. That keeps the plain working-directory name. I still need to check that Outfile's create mode matches the old 0664. A test should pin down three things: a successful run leaves hodge.weights in the working directory, not the subdir; a failed write leaves no partial file; and File::subdir is unchanged afterwards.